When a film is recorded or rendered offline, the title card overlay is drawn over every whole frame, even though the card is mostly transparent. On the software renderer, drawing those clear areas costs as much as drawing the visible parts. Film frames should cost only what the card's visible content needs, and the output pixels must stay exactly the same.

Today the Canvas builds the overlay once with buildOverlay, in startFilm for recording and in renderOfflineFrame for offline output. Then drawFilmPicture calls gfx.blitTexture with the overlay texture over the full filmWidth by filmHeight on every frame. A full-frame textured draw makes the renderer touch every pixel, and with a software GL that work grows with the frame's area, not with the card's content. The fix is to work out, once per film, which parts of the card are not fully transparent. buildOverlay fills a per-Canvas list, overlayParts, alongside the texture, and each frame draws only those rectangles. Each rectangle samples the texture coordinates that match its place in the whole frame.

I keep the full-frame blit as the single-part case so that both paths go through one drawing routine. Two edge cases need care. Blocks clipped at the right or bottom edge must keep their true size. When buildOverlay returns 0, the list must be empty. The test should draw a card both ways, whole and by parts, and compare the result byte for byte, including a lone soft pixel. It should also check the part count after merging along a row of blocks.